The texture bank generator is hard to read because the same words stand for different things. Inside GenerateTextures, the local strings named images and textures hold lines of the manifest text. Meanwhile "image" is the running image counter and "textures" could just as well mean the list of bank entries. The entry type and its accessor are called Specs, which says nothing about the texture bank. Please rename these so each name plainly says what it holds. The written files and the KELVANE.TXT manifest must stay byte-for-byte identical.

At present the file keeps a static table of bank entries. Each entry has a number, a file stem, a frame count and a paint function. The entry type is TextureSpec and Specs() returns the table. GenerateTextures walks the table and paints each frame onto a TextureCanvas. It writes one PCX per frame under TEXTURES/, adding a frame suffix when frames is greater than 1. It appends a "N=file" line to a string called images and a "number=first-last" line to a string called textures. At the end it writes images + textures to TEXTURES/KELVANE.TXT. The trouble is that the int counter is called image, so the image text sits next to the image number with almost the same name. And "textures" names manifest text, not textures.

I plan to rename the type to BankTexture, the accessor to BankTextures() and its static to textures, and the loop variable from spec to texture. The accumulators become imageLines and textureLines. Freeing the word "textures" for the table only works once the manifest string stops using it, so both renames go together. I keep the counter called image, because it really is the image index. The other option is to leave the type alone and only rename the strings. That would still leave a "spec" whose job is unclear next to a "texture" loop, so I rename the whole set. The type and its accessor sit in the anonymous namespace, so the new names should not clash with anything elsewhere. I should still check that no other file uses TextureSpec or Specs, though being file-local makes that unlikely.

Behaviour must not move. The header comment text, the "#IMAGES" and "#TEXTURES" markers, the order of the two sections, and the first/image - 1 range arithmetic all stay as they are. The longer name pushes the header string past the line width, so it wraps into a continuation line. Its contents have to come out exactly the same, with the leading "; " and the trailing newline after #IMAGES.

For tests, the point to pin down is that the manifest text is unchanged. It should start with the comment header and "#IMAGES". Texture 0 should map to image 0. Animated entries such as PORTAL should write numbered files and a multi-image range. The "#TEXTURES" block should follow all image lines. A golden comparison of the KELVANE.TXT output before and after the renames would catch any slip.